The sources are not laid out the same way everywhere. Include blocks are not consistently sorted: for example, "store/DatabaseFiles.h" comes before "store/DataModule.h", and <QHash> comes before <QFile>. Some lines run well past the width used elsewhere, and some one-line function bodies sit on the same line as the signature. I want one consistent, formatter-driven style across the import code and the files it touches. Behaviour must not change. The point is that later reviews show real edits rather than layout noise.

The import file does what it should, but its layout drifts. The include list puts DatabaseFiles.h before DataModule.h, which reads as hand-ordered. A case-sensitive byte sort puts the uppercase 'M' of DataModule before the lowercase 'b' of DatabaseFiles. The ImportBib signature wraps at a different column than the rest of the code. The two MergedStringsFile / FolderOf expressions building the "strings.qvs" path run long on one line. Other files show the same drift: short bodies like ResolvedFilePath and FolderOf are one-liners, and Qt headers are out of order.

I run the project's formatter settings over these files rather than tidying by hand. That gives case-sensitive include sorting, a fixed column limit, function bodies always on their own lines, and long assignments broken after the '='. Touching up only the lines that bother me would leave the next formatter run to produce the same noise again. Doing every affected file at once keeps the history clean: the tests, the paths helpers, the lock and cover code, and the CSV window code.

The constraint is that nothing semantic moves. Reordering includes is harmless only if each header is self-contained. DataModule.h now comes before DatabaseFiles.h, so DataModule.h must not rely on something DatabaseFiles.h used to provide. A full build is the check for that. The existing BibTeX import tests should pass unchanged. The wrapped test rows are still the same rows with the same strings, so no new test is needed. Checking that a second formatter pass changes nothing would pin the style down.